The transfer component's data-driven tests check percent signs in one file name and hash and question marks in another, but never a single name that mixes them with blanks. Such mixed file names should still map correctly to their remote path and URL.

The put_data table in test_transfer_component has one row "percent" for 100%.php and a separate row "hash and question mark" for #1?.php. Each row holds a local name, a remote path under /www, a URL-ish path without the leading slash, and an expected boolean, which is true for both rows. Checked one at a time, these characters do not show how the component behaves when several of them, plus a blank, sit in the same name. That mix is where encoding mistakes would show up, for example a '%' encoded twice or a '#' or '?' cutting the path short.

I plan to merge the two rows into one named "percent, hash and question mark", using "100% #1?.php" under /www, expected true. The row "something that looks percent-encoded", expected false, and the non-ASCII row stay as they are. The merged row should confirm that every one of those characters, including the blank, survives intact in both the remote path and the relative form.